While folder sizes are being calculated, the progress window needs a running count of files counted, e.g. "1 file counted" or "12,345 files counted". Large counts should be grouped in threes with "," so they stay readable, matching how the KB sizes elsewhere in the UI are grouped.

FormatBytesKB already does comma grouping. It divides by 1024, converts to a string, pulls the leading "-" aside so it never ends up as "-,048", groups the digits in threes, and then glues sign, digits and "KB" together. The grouping is exactly what the new files-counted text needs, but it is tied to the division and to the suffix. I don't want a second copy of it in the status-text code, so I am moving the grouping into its own exported function, GroupedNumber. FormatBytesKB then becomes that function applied to value / 1024, with "KB" appended. The output for existing callers stays the same: the sign goes first, followed by the grouped digits, and the reserve size still covers every comma.

FilesCountedText can then build "N file(s) counted" from the grouped number, using the singular only when the count is exactly 1. The header needs a declaration with a short contract: grouped in threes with ",", negatives keep the sign in front. The test should pin "3 files counted" in the progress window's count label while a walk is held. It is also worth checking grouping at the lead-group boundaries, for example 999, 1,000, 123,456 and -2,048.